The switch statements in `OperationName` and `Apply` put each short case label and its single return on separate lines. That makes these small mappings look longer and noisier than the surrounding code. Compact the trivial cases so they read as one-line mappings, with behaviour unchanged.

`OperationName` maps `platform::NOTIFY_ADD` to "add", `platform::NOTIFY_DELETE` to "delete" and anything else to "unknown". Each case spreads its label and return over two lines. `Apply` does the same for its delete and default branches: delete returns whether `std::erase_if` removed anything from `tray`, and default returns false. This is purely a layout matter. I want each single-statement case on one line so the mapping can be read at a glance.

The `NOTIFY_ADD` case in `Apply` has several statements: the presence and `trayAddFails` check, the `push_back`, and the return. Folding it would hurt readability, so it keeps its multi-line form. I am only touching cases whose body is a single return, so control flow, return values and fallthrough stay exactly as they are. No test change is needed. The existing tests for add, delete, unknown operations and the add-failure script should still pass as they are. If a formatter config governs this project, it probably needs to allow short case labels on a single line, or it will undo this; that still needs a look.